The long string concatenations in the error messages for a failed run-queue removal, and the similar "cannot be opened" message elsewhere, are wrapped awkwardly: a lone ")" sits on its own line and the text breaks mid-phrase. Reformat them so they read cleanly and match the formatter's style, without changing behaviour or message text.

When DeleteRecord or Commit fails in Exec_thread_Run, the code logs through Log_Module::add_log and calls ShowErrorOnce. Both message expressions are wrapped in a way that hurts readability: the closing ")" of the log text hangs alone on its own line, and the ShowErrorOnce string breaks right after "Error: ". The same kind of break shows up in the Load_DB MsgBox text in another file. This probably comes from an older formatter run, or a different configuration, than the one the project now uses.

I am only rewrapping. The log call puts the whole string on one line after the opening parenthesis, with -1 and id after it. The ShowErrorOnce call breaks before the "] cannot be changed.\nError: " literal, so each piece of the message stays together. I keep every literal, operand and argument order exactly as it is, so the message text, the break out of the loop and the other behaviour do not change. No test needs to change. A formatter check run over the touched files should come back clean.